When the operator picks an EEPROM or firmware image in the job dialog, OK accepts any existing file with the right ending. That includes an empty file or one larger than a device can hold. The bad image is only found when the transfer runs, and then it fails on every device. The check should happen in the dialog, with a message that names the file and says what is wrong.

Also, a failed save of the job configuration is ignored without a word. The operator should be told that the job still applies but was not stored.

Today `CheckImage` stops at four checks: the field is not blank, the ending is right, the path is not too long, and the file exists. After that it stores the path and sets the job flag. Nothing opens the file. The XMODEM sender, as it is being reworked, reads the whole image at the start and refuses an empty or oversized one with `kXmodemBadImage`. That check runs per device, so one wrong file choice turns into a failed port on every device. The user should see the problem once, at OK, where it can be fixed.

I will open the file with `InputFile` in `CheckImage`, after the existence check so the existing message order stays as it is. Three outcomes are refused:
- The file cannot be opened. The error code is put in the message, and this probably also covers a directory with a matching name.
- The size is zero.
- The size is above a per-kind maximum.

For the maximum I will use the same `kMaxEepromImageSize` and `kMaxFirmwareImageSize` that the sender uses. The two checks then cannot drift apart. The sender stays the real guard because the file can change between OK and the transfer; a comment will say so. `CheckImage` gets two new parameters, a kind phrase ("an EEPROM image" / "a firmware image") and the size limit, so one function still serves both images. It also needs `platform/Files.h` and `<string>` for `std::to_string`.

The save in `OKBtnClick` currently discards the return of `cfg_.Save()`. The comment next to it says the job stays in memory and the old file stays intact. I keep that behaviour: the dialog still closes with the job applied. I add an `Error` that names `cfg_.filePath` and the error code and says the job is used but not stored. Blocking OK on a failed save would stop production over a config file, which seems worse than a warning.

The test of OK's check order should gain two cases per image, an empty file and one just over the limit. The EEPROM case uses 1153 bytes against the 1152-byte limit. The firmware file is made by truncating to one byte past what is probably a 16 MiB limit, so no large write is needed. The exact message texts should be pinned. A failed save probably needs the fake system errors to force `Save` to fail, and that test should check both the message and that `filesSelected` still becomes true.